In the CrossCube UV tests, two tests build the same setup by hand. CuttingTheStripMakesTwoShells and ShellsFoundFromSomeUvsAreThoseOfTheWholeNumbering each append two copied UVs and reassign the back face to use them, which cuts the unfolded strip into two shells. The steps are identical, but the comment explaining them sits on only one copy. I want the cut to be set up in one place, with its explanation next to it, so that both tests stay in step and later shell tests can reuse it. Test behaviour and assertions must not change.

Right now each of the two tests copies mesh.uvSet(0).u and v and appends the UVs (0.375, 0.5) and (0.625, 0.5). It calls setUvs with those arrays, then points face 2 at UVs {14, 15, 7, 6} with assignFaceUvs. Both tests check each call with ASSERT_TRUE. Only the first test's copy has the comment saying this gives the back face its own copies of the UVs it shares with the top face. The second test carries the same six lines with no explanation.

I'll move this into a member function of the CrossCube fixture, next to countBorders, and put the comment on it. It says the copies are 14 and 15 and that the strip is cut in two. A fixture method suits this better than a free helper because it needs `mesh`, and the fixture already holds shared helpers of this kind.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If setUvs failed, the test would carry on and check a mesh that was never cut. So the helper returns void, which ASSERT_* needs, and each test calls it through ASSERT_NO_FATAL_FAILURE. That stops the test at the call site as before. The second test then goes on to unmap face 4 with assignFaceUvs("", 4, nullptr), and that step stays in the test, since it is specific to that test.

Nothing outside this file should need to change. The tests themselves are the check here: both must pass unchanged and assert the same things. The first expects two shells. The second expects the whole numbering to have four. If both still pass, the helper reproduces the old inline setup exactly, including UV indices 14 and 15 landing at the end of the UV arrays.